The parallel-conversion test for bit-packed recordings probably does not reliably cover the case that matters most: a later chunk that begins inside a raw stretch following packed data. In the current layout the raw stretch is short, so the smaller run may never put a chunk boundary inside it. The converter also builds the resume place for a chunk start by hand, duplicating arithmetic the scanner already does. I want one shared way to get that place, and a test that actually exercises it, so parallel output keeps matching single-threaded output.

Today `RecordCsvConverter::convert` builds a `RecordScanner::Resume` itself whenever `chunk->start > 0`. It sets position and total, and sets `mark.fileByte` to the start rounded down to `kHalfSize`. The scanner's `openAt(path, position, total)` does exactly the same inside itself. Two copies of that rounding can drift apart. So I am pulling the computation into a static `RecordScanner::rawPlace(position, total)` that returns the `Resume`. The old `openAt` overload becomes an inline wrapper over it, and the converter pushes `rawPlace(chunk->start, base)` into `stretches`. Keeping the overload means existing callers do not change. A static function is better than reaching into the scanner's state, because the converter has no scanner open at that point.

The test then has to reach that path. In `BitPackedRecordingsGiveWhatOneThreadGives` the raw stretch runs from `rounds / 2` to `rounds * 6 / 10`, a tenth of the file. With 90000 rounds that is probably too little data for the survey to put a chunk start inside it. I am moving most events earlier and widening the raw part. Damage goes to 2/10, the nine zero bits to 3/10, `backToRaw` to 4/10, and `switchToPacked(3)` to 7/10, so three tenths of the file is raw. I am also raising the small run to 200000 rounds.

The 8 MiB size check should now apply only to the 400000-round run, so its threshold goes from 100000 to 300000. I have not checked whether 200000 rounds would reach 8 MiB, so I am not asserting it. The padding loop before `backToRaw` stays as it is. The test should show that every thread count yields the same output as one thread, both before and after a chunk that starts in that raw stretch.